Saving a numbered image sequence over an existing one can leave the folder in a mixed state. If the save is cancelled or a frame read fails partway, the old frames already overwritten are lost, so the result is half new and half old. Even after a complete save, an old frame that cannot be deleted stays behind silently and looks like part of the new set. A save over an existing set should replace it entirely or leave it untouched, and the user should be told about any old file that could not be removed.

Right now `CPromptingSaveController::Save` hands the params to `m_sequenceSaver` and, on success, loops over `m_staleFiles`, calling `QFile::remove` on each one the saver did not just write. The return value is ignored, so a stale frame that will not go away stays quietly next to the new set. The cancel and failure paths are worse. The sequence saver writes each frame straight over its final name, so anything it overwrote before stopping is gone. The fix belongs mostly in `CImageSequenceSaver`: write frames to temporaries and rename them into place when the whole run completes. If the run is unfinished and it overwrites something, discard the temporaries. The saver needs to know beforehand whether files are being replaced, because the stale set may not collide with the new names (for example three-digit old names against two-digit new ones). So I pass it `m_staleFiles` before calling `Save` and hoist the `dynamic_cast` above the dispatch.

For the cleanup, I only count a failure when the file still exists (`QFileInfo::exists`) and `QFile::remove` returns false. A file that is already missing is not an error. Each failure gets an `AfxMessageBox` naming the file. A test should create 200 old three-digit frames and then check three cases. A completed 40-frame save leaves exactly 40 new files. A save cancelled at frame 40, and one that fails at frame 40, both leave all 200 old files byte-identical. A further case should turn an old frame into an undeletable folder and expect the warning.